A host that makes a new server record for every connection slowly leaks. Each identifier's logger, made on its first record, keeps its temporary log file in the temporary directory, and neither goes away when the connection closes. So descriptors and files pile up over thousands of open/close cycles. A per-connection log should last exactly as long as something still uses that identifier, and its temporary file should be removed when the last user goes. Shutdown should leave no temporary logs behind. The main log must keep every line and must never be closed this way.

Today the facade writes each record under `s_lock` to the manager. The manager makes a logger per identifier on first use, backed by a temporary file named after the uuid with a ".log" suffix. Nothing ever tells the manager that an identifier is finished, so those loggers and files stay until the process ends. The manager's `close` forgets a logger, but it probably leaves the file on disk. A benchmark that cycles new records through the SQLite connection, and reports open descriptors and resident memory before and after, should show the growth plainly.

The obvious fix is for a connection to call the manager's `close` for its uuid when it closes. That breaks down in two ways. Several connections can share one record's uuid, and an asynchronous job of a connection may still write after close has been asked for. So I count users instead of waiting. `LoggingService::hold` increments a per-uuid count, and `release` decrements it. On the last release, `release` erases the entry and asks the manager to close that uuid. The map lives under `s_lock`, the same lock records are written under, so no record can be half-way into a logger while it closes. The map is heap-allocated and never destroyed, because a connection held in a static object may be finalised after this file's statics.

Edge cases need care. An empty uuid is not counted. A release of something never held, or released more often than it was held, does nothing. Releasing the main logger's own identifier must not close it, so I compare against the uuid of `get_main` before calling `close`. If no manager was ever resolved, release only drops the count. Once an identifier is fully released, its next user gets a fresh logger and file, not the old contents.

Beyond the facade, the manager has to delete a forgotten logger's temporary file in `close` and every temporary file in `shutdown`, while keeping the main log file. Its own test for close and shutdown needs updating to match. Connections opened with a server record probably need to hold on open and release on close; that still needs a look. The test support can drop its private directory-removal helper in favour of a shared scratch-dir helper.

The facade tests should pin all of this down by counting files in `g_get_tmp_dir()` that match the uuid prefix and the ".log" suffix. After two holds and one release, one file remains and keeps both lines. The final release leaves none, and extra releases are harmless. A new hold starts a file with one line, while the main log holds all three. Holding and releasing the default identifier keeps the main log writable. Shutdown removes the temporary logs of both held and never-held identifiers. Finally, eight threads each hold, write and release 200 times behind a barrier. That should leave no temporary file, lose no main-log line, and never let a record reach a closed logger.